Printing a long list such as the agenda does not work well today. Its columns do not fit the page width, a long text in a cell is not wrapped whole, and the column headings do not repeat on every page. The user is also not told how many pages a big print will be before it starts, and cannot pick a page range. The window freezes while the pages are prepared and printed.

A printed table should fit the page. Narrow columns keep their size and wide ones share the rest. It should say its page count up front, and a long print should be cancellable without freezing the window or leaving a half-written file.

The report code can print a sheet of text lines: it counts lines per page, gives a page count and renders to a QPrinter. A list like the agenda is really a table, though, and a flat-lines sheet cannot size columns to the page or wrap a long cell inside its column. It also cannot repeat headings after a page break. Layout and rendering run on the window thread, so a list of hundreds of rows stalls the UI. The user learns nothing about the page count until paper comes out.

I am adding a table sheet to Report. It takes a title, columns with headings, a row count and a `cells` callback. I use a callback rather than a materialised list so the whole dataset never has to be copied. layOut() and render() both accept a Progress callback that can stop the work, so they can run through Background::run on a worker, and `cells` must be callable from there. layOut() measures each row's wrapped height and records where each page starts. It also remembers the page rect it used. The caller compares that rect after the print dialog and lays out again if the user changed paper or printer. The page count from layOut() drives two things in ListWindows: a question above 20 pages, and the count passed to the printer dialog so a range can be chosen. A cancelled render to a file deletes the partial file.

The width rule needs care. Columns whose content is narrow keep their natural width, and the remaining width goes to the wide ones. The widths must sum to the printable width exactly. A row taller than one page cannot be split sensibly, so it is cut to one page. With zero rows there must still be one page carrying the headings, not zero pages.

The test lays out into a PDF printer set up through Report::setUpPrinter with the same argument the print path uses. It checks that the column widths in millimetres sum to the page width within 0.01, for all-narrow, one-wide, an over-tall cell and no rows. In the wide cases the first two columns stay under 30 mm and the last takes nearly everything else. The test also checks the page counts: 1, 1, 2 for two huge rows, and 1 for an empty table. Every case must render without failing. Finally, a progress callback that returns false on its first call must make layOut() return false. A separate GUI test covers the agenda end to end.